When a project is saved, the version it had before is overwritten and lost for good. Users want every save to keep the prior state in a history they can browse later from the Project menu. Its size should be viewable and emptiable from Setup, so a bad save or a wrong edit can be undone.

CApp::CreateWorkFolder sets up the work folder, takes the parent directory from the folder path as `data`, and points the library catalogue at a file there. Nothing reacts to a save, so the previous version simply disappears. The recording has to hang off saving itself, and the app already hands out m_services. So I'll install a recorder from the history module right here, once the work folder exists. The history will probably sit beside the library, under data + "History/", with CORV_VERSION passed so that each kept version records which build wrote it. A CORVANE_HISTORY environment variable overrides the location. An empty value falls back to the default, which lets tests and unusual setups redirect it without touching user data.

The frame needs two entry points: Project > History… for the active project's versions, and Setup > History… for size and emptying. The history window is held in a QPointer so it nulls itself when the window is destroyed. A test should pin down that a save with the variable set leaves the earlier version in that directory. It should also check that the default path ends in "History/" under the library's parent folder.